Dropping down the network-name list in the profile dialog starts a scan on the card. Pressing SAVE or CONNECT stores the profile through the card. Both run on the window's thread, so the dialog freezes for seconds while they run, and longer when a refresh is holding the card. The dialog should stay responsive during both, show a busy cursor, and fill in the list or close (or start the switch) only once the card has answered.

Today ProfileEditor::droppingDown calls ScanSSID inline and returns a reference to names_. storeProfile calls AddAccessPointList inline and returns a Stored value: kStored, kRefused or kStoreFailed. save() and storeForConnect() are thin wrappers over it. Because the card call blocks, the whole window blocks with it. The owner offers useLibraries(work, done), which runs the library call off the window thread and then calls back; the toolbox delete is moving to it as well. I'll replace both synchronous entry points with callback forms. droppingDown takes a `scanned` callback, and store takes `stored(bool)`, which SAVE and CONNECT share. A synchronous Stored enum stops making sense, so it goes. I add scanning() and storing() so the dialog can set a busy cursor and refuse a second store. A second drop-down while a scan is still running should not start another scan; its list gets filled when that scan's names arrive.

Edge cases. The editor may be destroyed before the library answers, so the callbacks capture a weak_ptr to an alive_ flag and return early if it has expired. The validation refusals still call stored(false) straight away. The nickname must be copied, not referenced, because it is used after the asynchronous store finishes. The dialog's reject has to wait while a store is running, so the panel's copy follows the card. Tests should pin down that a scan or store reports through its callback, that repeat calls during one are ignored, and that nothing is touched after the editor is gone.